The source files in this project do not follow one layout consistently. Some long lines run past the width used elsewhere, and the closing-namespace comments are spaced differently. The same goes for short switch cases and braced initialiser lists. Bring this file in line with the project's formatter output so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, the usage text ends with a `.arg(program)` call that hangs off the last string literal on one long line. The display check in `hasDisplay` puts its whole three-part platform condition on a single line, longer than the project's column limit appears to be. The anonymous namespace closes with a comment after one space, but the formatter's settings probably want a wider gap, since the other touched files get the same spacing. I only re-wrap. The `.arg(program)` call moves to its own continuation line. The `&&` condition breaks before the operator and aligns under the condition's first operand. The namespace comment gets the configured spacing.

I do not reorder terms or rewrite the condition, because `hasDisplay` and `usage` must return exactly what they return now. The check against `xcb` and `wayland` prefixes and the `DISPLAY`/`WAYLAND_DISPLAY` fallback stay exactly as they are. The same formatting pass touches other sources, such as the fuzz harness, the settings key tables and the text-encoding helpers, so it should run over the whole tree at once. A test cannot pin down anything new. The existing tests should still pass, and running the formatter in check mode should report no further edits.